Each standard's test-table window spells out its own measurement file name ("MeasData_DO160_…", "MeasData_ABD01008_…") and hands it to the shared EUT page setup. The naming should come from the standard's own description, so every window names files alike and can report a file's name.

Today frmDO160Tables and frmABD010018Tables each keep a static MeasFileName. Each passes it as a lambda into TestTableWindow::MeasurementHost, which only copies it into EutPanelHost. The two differ slightly. DO160 passes its standard's testFrequencies to tables::TestFrequencyName, while ABD calls the one-argument form. ABD also has a MeasFolder that just returns ReportFolder, which the host already supplies. Since the only other per-standard difference is the prefix, I can make that prefix a field of TableStandard, set in Do160TableStandard and AbdTableStandard. The base window then builds the name from mStd.

I prefer this to keeping the std::function parameter because the window already holds mStd. A const member, unlike a callback, also lets other code ask the window for a file name directly. The host's lambda captures this, as the frequency-index one already does. MeasurementHost loses its first parameter, so both BuildMeasurementControls callers and the header comment change, and the two statics and ABD's MeasFolder go away. One thing still needs a look. ABD will now pass its standard's testFrequencies where it used the default list, so I must check that the names come out the same. A test should pin the exact file name per standard and index, for example "MeasData_DO160_400_Hz.txt".